The SMS and group-message dialogs show every message box the same way, whether it reports refused input or the server's answer. Refused input (no numbers, no text, too many numbers, a blank group message) should show a warning icon. The send result should show an information icon. Tests need to check which icon appears.

Right now CSendSmsDlg::Box takes only the text, and the test hook that SetHooks installs is a std::function taking a QString. So a test can record what a box says but not how it looks, and the dialog has no way to tell a caller which kind of box it means. I'll give Box a QMessageBox::Icon argument and define a named SmsBox type for the hook, taking the text and the icon. This header then needs QMessageBox. The chat record window's SetBoxHook and Box get the same two-argument shape, so both hooks match. Every call site in the implementation has to pass the right icon: Warning for the refusal paths and Information for both results of OnSmsResult.

I prefer passing the icon to adding separate warning and notice helpers, because one hook lets a test record everything in a single place. The test should run each refusal path and both server results, 0 and a failure code. For each one it should check that exactly one box appears and that it has the expected icon. The group dialog's blank-message refusal goes through the same hook, so it belongs in that test too.